JSON output does not match the table and CSV output today. It writes each row object whole, with whatever keys it has, and a single record comes out as a bare object. Scripts need the same fields as the other formats, in the same order, and always an array, so they can parse every command the same way.

Today PrintRecords shows the given columns in order for Table and CSV, with a missing key as an empty cell, but JSON dumps each object as it is. PrintRecord writes a lone object in JSON and a one-row table otherwise. Extra keys leak into JSON, missing ones silently vanish, and the top-level shape depends on whether the command had one result or many. I want the column list to drive every format. In JSON, a missing key or empty text becomes null, and the output is always an array. A single record in a table becomes a name-value list, and in every other format it behaves as PrintRecords. The failure path, which prints no records as an empty JSON array, fits this shape.

I will put the projection in one shared helper, Projected, which gives each row exactly the listed keys in order. That is better than having each command trim its own objects. Edge cases are rows with extra keys (dropped), absent keys and empty strings (both null), and zero rows (an empty array). Callers that parse a single JSON object probably need a look. Tests should pin down that one record is an array of one, that key order follows the columns, and that null and dropped keys behave as described. They should also check that CSV cells stay the same.